The Qt program tests spell out the four MDI children by their class names in literal lists: "frmResizeL", "frmResizeR", "frmResizeB", "frmResizeT". Next to them sit hand-copied captions such as "Resize Left" and "Textbox resizing". These copies of the designed forms drift whenever a form is renamed, recaptioned or reframed. The tests should take the children, their captions and their border choices from the forms the program has actually loaded, so a designer edit to a form does not break the tests. The tests should still catch a child that is placed, captioned or framed wrongly.

Several tests hold their own copies of facts the forms already carry. The start-up test keeps two parallel arrays, one of names and one of captions, and checks that each loaded form after the first has the expected class name and the matching caption. The frame test loops over three literal names, skipping frmResizeB because it has no border. The no-size client-area test loops over four literal names and calls existing_instance on each. All of this repeats the design, so renaming a form or changing a caption means editing tests that are not about names or captions at all.

The fix is to walk app.loaded_forms() and read each form's own design. In the start-up test I take the form at index i + 1, which skips the first loaded form (probably the MDI parent). I check that children[i] is that form's frame and that the sub-window's title equals form.design().caption. The title is a QString, so I compare its toStdString() against the design's string. Creation order stays pinned, because the sub-windows are matched to loaded_forms in load order. The literal class-name check goes away, since it only repeated the names.

For the frame test I filter on the design: a form counts only if design().mdi_child is set and its border_style is not rt::BorderStyle::None. That filter drops the parent and the borderless bottom form for a stated reason, where the old code left them out of a list by hand. A filter that matches nothing would pass vacuously, so I count the framed forms and expect exactly 3. That keeps the test as strict as the old list. The per-form checks keep the same content but go through the form pointer: Width against the frame's width in twips, ScaleWidth against the inner widget, and the close refusal. The frame lookup needs an overload that takes an rt::Form instead of a name. The test fixture has to provide it, probably by going through the form's path or its peer, and I still need to check how frame() is written today. For failure messages form->path() replaces the name.

The no-size test now checks every loaded form, the MDI parent included, for non-negative ScaleWidth and ScaleHeight. That is a slightly wider claim than before. It should hold, since the assertion is only that nothing goes negative, but it is worth keeping in mind if this test fails. I do not add an mdi_child filter there, because a negative scale on the parent would be just as wrong.

Other places drop the same literal lists. The agreement test's seen() walks the loaded MDI children and prints each class_name. The analysis code keys its edges on a Meeting value instead of a name-and-side pair, and takes the names from each form class's class_name. The bench's same_windows and the GUI's same_geometries both become a shared bench::alike. Those are separate pieces, but they make the same move, though the frame test in this file still looks up frmResizeB by its literal name.

The tests should still pin down that there are four children in creation order, that each child's frame title equals its designed caption, that exactly three children carry a sizable frame without close, and that no form's scale goes negative when the client area has no size. What they no longer pin is the particular spelling of the class names and captions.